Storing a baseline result and writing it to the boards uses its own board-family enum, a fixed write order, and switch statements that duplicate what the station already knows about its families. Adding or changing a family means touching every one of these switches. Baseline storage should work from the station's own family objects and their shared family identifier, so families are handled in one place.

Today the store functions take a local BoardFamily enum declared in the baseline header, alongside kBaselineWriteOrder. BaselineOffsetType checks for the classic family. It returns 1 or 0 from the by-percentage box for classic, and for every other family it takes the by-value box (1 when it is clear). The store-and-write code in another file switches on that enum to ask the station whether each family is present and to call the right Write…Settings method. I am moving that code onto the station's BoardFamily objects, which expose Present, Id and WriteEditedPage. That frees the BoardFamily name for the class, so the enum goes away and this file takes the shared FamilyId from the hid family header instead.

In this file only the parameter types change, from BoardFamily to FamilyId. The comparison against Classic stays, and the offsetType and mask logic do not change. Both StoreBaselineResult overloads and the header declarations must switch types together. The page-bounds check in the table overload remains. The existing per-family tests only need the new enum name, and they should still fix the offsetType for each combination of the two boxes that they list.